The held-records file writes its timestamps and escapes field values with private helpers of its own. Other parts of the program that write line-oriented logs need the same local time stamp and the same escaping of backslashes and control characters. Each copy can drift from the others, and then one file's lines would read differently from another's. The held-records file should use the shared forms and still write exactly the same text it writes today.

Today this file keeps three helpers in an anonymous namespace, HeldFolderPath among them. AppendEscaped doubles backslashes and turns bytes below 0x20, and 0x7F, into \xHH with two uppercase hex digits. LocalNow formats sys::LocalTime of the current time as "%Y-%m-%d %H:%M:%S". AppendHeldRecords stamps every record in a batch with one time, then writes Reason= followed by the tab-separated name=value fields, escaping each value. I am moving these two helpers into env/LogLine.h as LocalTimeStamp(time_t) and AppendLineEscaped, so the held-records writer and any other log writer share one definition. LocalTimeStamp takes the time as an argument rather than reading the clock itself. That lets a caller stamp a moment it already has, and it makes the format testable with a fixed time.

Once the helpers move, the includes for cstdio and sys/Clock.h are no longer used here. I still need ctime for std::time. Callers of AppendHeldRecords probably now go through a record-holding helper on the device side, so those call sites need a look. The main risk is a silent change to the output format. A test should pin down that a backslash, a tab, a newline and 0x7F come out as \\, \x09, \x0A and \x7F. It should also check that a fixed time formats as expected and that a whole held line keeps its old shape byte for byte.